When a connection drop or a session start throws in the session waker, the exception is swallowed and nothing is logged, so these failures cannot be diagnosed. Each one should leave a log line naming the failed step and what was thrown, while the waker keeps serving other connections.

Today `reclaimSilent` calls each `drop()` inside an empty catch-all, and `threadBody` does the same around each `start()`. The comments there assume the callee reports its own failures. That can only be true for failures the callee handles itself. An exception that escapes was, by definition, not handled there, so it vanishes with no trace. Continuing with the other drops and other connections is correct, but doing it silently is not.

I'll use the shared noexcept `qvsc::logCaught` helper in the svrcomm log header, the same one the thread pool and client-per-thread handlers are adopting. It rethrows the caught exception, logs `what()` or "exception of unknown type" with the step name, and swallows any failure of the log call itself. That way the handler cannot throw in turn, for example when memory runs out. I prefer this over a hand-written catch of `std::exception` at each site because it keeps the wording uniform across the code. The file needs `commlib/SvrCommLog.h` included. I'll use "Silent Connection Drop" and "Session Start" as step names, and update the comments so they no longer claim the callees report. `reclaimSilent` still returns `drops.size()`.

Tests should pin down two things. A throwing drop should log "Silent Connection Drop Failed: …" while the remaining connections are still dropped. A start that throws a non-standard type should log the unknown-type line, and the waker should then go on.